Two benchmark sources each carry their own copy of a class that launches the stand-alone simulated instrument on a linked pseudo-terminal. The class waits until the instrument is ready and exposes its path, and the copies differ only in the arguments they pass. Any fix to start-up, readiness detection or teardown has to be made twice and can drift between the copies. The benchmarks should share one way to launch the simulator, each passing only the instrument options it cares about, such as slaves, pacing and preset registers. Behaviour and skip messages should stay the same.

Today the Modbus read benchmark defines an `Instrument` class that takes a `paced` flag. It builds a temporary directory and a link path named "com" inside it. It then starts `VARNEL_PROGRAM_DIR/../tools/instrument-sim` with slave 1, 16-bit mode, register 10 set to 12345, and the link. After that it polls stdout in 50 ms waits, up to 200 times, until two newlines arrive or the process stops running. The comms sweep benchmark holds a near-identical class whose arguments and link name ("com3") are fixed. Both classes terminate the process and wait for it to finish in the destructor. Both report `Ready()` and `Path()`. The sweep and `Ours` then put `Path()` into a `VARNEL_COMn` environment variable, while `Libmodbus` hands `Path()` straight to `modbus_new_rtu`.

I want a single helper that owns the process, the temporary directory, the readiness loop and the teardown. Callers pass only the instrument-specific arguments. The helper appends `--link` with its own path, because every caller needs that and only the link file name differs. A callback or subclassing would be heavier than passing a `QStringList`. In this file the only variation is pacing, so a small function that returns the argument list keeps `Ours` and `Libmodbus` readable. Both keep calling `Ready()` and `Path()` and skipping with "no simulated instrument" when it isn't ready.

A few edge cases need care. The link path stops being "com" or "com3" and becomes whatever the helper chooses. That should be harmless, because callers only hand it over through the environment variable and libmodbus opens it directly. I still need to check that nothing depends on the basename. The readiness rule should stay exactly two output lines with the same timeout, or slow start-ups could begin to fail. The helper must also keep the directory alive for as long as the process, and terminate the process in its destructor. The local `QProcess` include goes away. The `QTemporaryDir` include may now be unused here, and I should confirm that before leaving it in.

The helper header lives under a bench include path, so the build has to make it visible to both benchmark targets. A quick check should start the helper with simple arguments, confirm `Ready()` turns true, and confirm `Path()` exists while the helper is alive and the process ends when it is destroyed. The existing benchmarks should still run rather than skip.